The declaration value that the declaration-info read reports (cifKiymeti) is totalled with a plain SQL SUM over the items. Export declarations sum ISTATISTIKIKIYMET and the others sum CIFDOLAR. On the SQLite backend a plain SUM over money columns may not give the same result as SQL Server. The declaration total should be summed the way the rest of the money totals are, so it matches on every backend.

BeyannameBilgisiOku picks between two literal queries. One is SUM(ISTATISTIKIKIYMET) when beyanTuru is "EX", and the other is SUM(CIFDOLAR). It reads TOPLAM with asMoney(). The connection's Dialect now has moneySum. The base dialect returns SUM(expr). SqliteDialect returns MONEY_SUM(expr) when it has its own functions registered, and falls back to SUM when it does not, for example through ODBC. Other call sites such as fasilCifDolari and the cari devir/genel queries switch to it. So this is probably the last place left summing money by hand.

I fold the two queries into one template. The column choice feeds c.dialect().moneySum(...), and the rest of the SQL stays unchanged, including WITH(NOLOCK) and the DOSYAID parameter. That means including Dialect.h. Keeping two literals each wrapped in the helper would repeat the SELECT text for no gain. The empty-result branch that falls back to Money() stays as is. Whether a SUM over no rows gives NULL and how asMoney() handles that probably needs a look. A test should run an EX and a non-EX declaration on SQLite with own functions. It should check that the total equals the sum of the item values to the cent, and that the non-EX case reads CIFDOLAR.